Running a solve depends on the window's captions. Direction is a caption string where only "max>" means maximise. The method is always read from the host's method text. The exact answer check is built and run inside the solve routine itself. That makes it awkward to drive a solve from code that has no such captions, and to run all the verdicts in one place together with the independent optimum.

The caller should be able to state the direction and the method directly. The exact check should move to the caller, which gets from the exact solve the numbers that check needs.

Today `RunSolve` sets `s.Maximise` by comparing `input.direction` with the literal "max>". `RunSolveCommand` always derives the method from `host.MethodText()`. In exact mode, after a finished solve, `RunSolve` rebuilds the problem as entered into a fresh `ExactSolverState`. It does this by copying the input, forcing its direction to "max>" and calling `AssembleProblem`. It then packs the objective, the constraint rows, x, the value and row 0 into an `ExactAnswer` and stores the result of `CheckExactAnswer` in `outcome.exactCheck`. So the solver core decides when and how the exact check runs, and it has to fake a caption string to do it.

The window is moving to one request that carries the problem, the options and the method, and asks for an independent comparison too. Its verdicts all appear together after the report is shown. For that, the exact check belongs beside the independent check, not buried in the solve. I'll drop the check from `RunSolve`. In its place I'll record what the check reads that only the final table knows: the value, x1..xn from column 0, and row 0's columns 1..n. These go into an optional `ExactNumbers` on the outcome. The rest of the check, the objective and constraints as entered, can be rebuilt by the caller from the `ProblemInput`.

Rebuilding those entered numbers exactly needs the same text-first reading that `Entry` does for `Rational`. That is: parse the cell's text with `StrToRational`, fall back to the double when the text is empty, missing or outside the cell grammar. I'll lift that body out of the anonymous namespace as `EnteredRational` and have `Entry` call it. That way the solve and the check can never disagree about what was entered. The small `At` helper stays private, so `EnteredRational` does its own bounds test on `values`.

The direction becomes a plain `bool maximise` on `ProblemInput`, and `RunSolve` copies it straight into `s.Maximise`. Any other caller that still sets `direction` strings needs a look. The window sets `maximise` by comparing the caption with its max text. For the method, `SolveOptions` gains a `method` field defaulting to `Method::None`. `RunSolveCommand` uses it when it isn't `None` and otherwise falls back to the host text. That keeps existing test hosts working. When both are `None`, the same not-run path as today applies.

Edge cases: `exact` is filled whenever the exact branch completes, not only for `Finished`, so the caller must check the status before running the check. `exactValue` and `exactX` stay as they are. The `AnswerCheck` that `exactCheck` used to carry is gone from the outcome, so whatever displayed it must now get it from the new check site. The runner and answer-check headers the window now includes suggest that is where it lives. A malformed token must still fall back to its double in `EnteredRational`, as before.

Tests should pin down several things. A set `options.method` overrides the host text, and `None` still reads the host. `maximise = false` minimises. An exact finished solve populates `exact` with value, x and objective row equal to the reported fractions. `EnteredRational` returns exact fractions for texts like "1/3", and falls back to the double for empty or unparsable text and for an index past the texts.